Dropping dragged clippings into a place in the queue gets slower as the list grows. After the drop writes the new ranks, the whole list is read again just to find where the moved rows belong. A drop should read only the rows next to the drop place, so that reordering stays quick in a long history.

Today the data source remembers only `draggedRows_`, which are indexes into the list. When a drop writes the clippings' ranks, the sort controller has to find those clippings again and re-sort them, and that probably means reading rows across the whole arrangement. Yet `beginDrag` already reads each dragged clipping in order to put it on the pasteboard. I can keep those objects in a `draggedObjects_` vector of shared pointers for the length of the drag. Then the drop can hand them straight to the sort controller, through the RowSorter interface it now implements. The array controller's new `willChangeSortValuesAt` records known places by index, and `placeFrom` searches forward from a known position. With those, only the rows near the drop place get read.

`endDrag` has to clear both the row set and the held objects. Otherwise clippings would stay alive after the drag ends, and a later drop could act on stale objects. I forward-declare `StoredObject` and include `<memory>`. A test should check that after a drop into a long list the rows land in the right order, and that `endDrag` leaves nothing held. Ideally it should also count the row reads to confirm they don't grow with the list size.